A caller that walks many objects of one message store within a single call, such as a calendar sync that loads and saves many items, pays for a separate file lock on every read and a separate file write on every SaveChanges. This is slow. Callers want a way to group the reads of one call under one consistent view of the file and batch their saves into fewer writes. Each save must stay all-or-nothing, and other processes must not be blocked for long.

Today every read through the store takes its own lock on the file, and each SaveChanges commits on its own, so a long walk pays for both on every item. The database layer underneath is getting read holds, which share one read transaction, and save holds, which turn each save into a savepoint committed at release or every kHeldSaves saves. What this header needs is the public MAPI-style entry points: HrHoldStoreReads and HrReleaseStoreReads, HrHoldStoreSaves and HrReleaseStoreSaves, all keyed on an IMsgStore. They reach the mailbox through a dynamic_cast to our Store and return MAPI_E_INVALID_PARAMETER for null or a foreign store. I prefer explicit hold/release pairs to a flag on OpenMsgStore because the scope should be one call, not a whole logon. Holding reads across calls would hide saves made by other processes.

The comments must spell out the contract. Holds nest, and each hold needs its release. A save through the holding store ends the held read state, so later reads see it. Other writers are seen only after release or after a save through the holding store. HrReleaseStoreSaves returns the commit status, and a failure loses the saves held since the last write. Tests should use a second logon to pin down visibility before and after the release, nesting, and that a failed save inside the hold leaves the other saves intact.